Several test suites build the same map document texts on their own. The map document tests, the parse-notes tests, the kvdtool file-corner tests and the page import tests each write the saved header, the pattern rows, a document made of given rows, or a page's PARAM element in their own helpers. Those copies can drift apart from each other and from what the program actually writes, and a change to the saved form would mean hunting through each suite. The wanted result is one shared place for these expected texts, with every suite building its documents and elements from it and the tests' meaning unchanged.

Today the map document test fixture builds its own texts. Header returns "systemtype = vokkel\n\nmaptype = pelio\n\nmapdata =\n". PatternRow(row, length) maps PatternCode(column, row) through CodeAlphabet for each column up to length. PatternRows stacks those rows with line feeds. Other suites repeat the same work. The parse-notes test has a Document(rows) helper carrying an identical copy of the header string. The kvdtool corner test has EmptyDocument, which cuts the header out of a fixture string and appends 30 rows of 180 dots. The page import test has a local element lambda that formats "<PARAM NAME=\"mapS-R\"" with two spaces before VALUE when the row is under 10, so every value starts at position 29.

That gives at least three spellings of one header and two of the empty document. Nothing forces them to agree, and the kvdtool one even hardcodes 30 and 180 instead of using the map dimensions. I want one support header, tests/support/map_texts.h, that each suite includes. It would offer DOCUMENT_HEADER, a RowCharacters(code function, row, first column, length) helper, DocumentWithRows, DocumentOf(code function) and ParamElement. Pushing these up into FormatsTest would not work, because the kvdtool suite uses a different fixture base. Free functions in a shared header reach every fixture.

In this file, Header() becomes DOCUMENT_HEADER. PatternRow goes away, and PatternRows calls RowCharacters(PatternCode, row, 0, length) instead. The 5,000-character row case uses RowCharacters(PatternCode, 0) with the defaults, which should give the full 180-column row. The CRLF case iterates over DOCUMENT_HEADER + PatternRows(). That only compiles if DOCUMENT_HEADER is a std::string or the sum otherwise yields one, and the same holds for the "bytes outside the alphabet" case, which appends a string literal. So the constant should probably be a std::string, or at least something whose addition with a string literal produces a std::string. A bare const char* would break the "bytes outside the alphabet" expression. The empty-document test still builds its own dot rows after the header, which is fine.

RowCharacters needs defaults of column 0 and the full MAP_COLUMNS length. It also has to accept both the PatternCode function and lambdas, since DocumentOf in the kvdtool test passes a lambda that always returns TileCode{0}. A template parameter or a std::function taking (column, row) fits both. The kvdtool expectation changes meaning slightly. It used to take the header from the fixture's document string up to "mapdata =\n". Now it takes the shared header, which should match what a resave writes, and I still need to check that. ParamElement has to keep the exact spacing rule (two spaces when row < 10), or the page import byte positions shift.

The substr(181) offset in the long-row case assumes each pattern row is 180 characters plus a line feed. That stays true as long as RowCharacters' default length is MAP_COLUMNS.

The tests themselves pin down the same behaviour as before. The saved fixed form, the lenient loads, the large documents and the warnings should all pass unchanged with the shared texts. If one fails after the swap, that points to the shared helper diverging from the old local copy, not to a product change. Building and running all four suites is the check.